The test sources and the data-module code are not laid out the way the project's formatter would leave them. Trailing comments in the search test table are padded into a hand-aligned column, and wrapping, switch cases and ternaries elsewhere are arranged by hand. The goal is for the code to read as the formatter produces it, so that formatting runs cause no churn in unrelated changes.

In the search test's case table, some trailing comments are pushed out to one shared column with extra spaces. The entries for "елкин", the empty FIO text, the empty GROUP text and the SEX row are padded this way. The formatter does not keep that column across the whole table. It aligns trailing comments only within consecutive commented lines, so the two adjacent empty-text rows line up with each other while the lone ones sit one space after the comma that follows their brace. The other files show the same pattern. Assignments break after the equals sign rather than before it, switch cases go on separate lines, string-list initialisers are aligned in columns, and an empty constructor body collapses to a pair of braces.

This is whitespace only. The test cases, their expected values, the comment wording and the loop calling Search stay exactly as they are, so behaviour cannot change. Hand-adjusting the columns would just drift again. Running the formatter over every touched file keeps them consistent, and the existing test passing unchanged is the check I need.